A post that arrives already mirrored from the backend, such as a Telegram proposal the backend planned, is not held locally until some later run of the mirror. If the user deletes it before then, especially with cloud publishing switched off, the backend keeps the post and never hears about the deletion. Deleting such a post should take it back from the backend too.

Today `CloudPublishingService` reacts to `ModelContext::didChange` by calling `scheduleTakeBacks`. That function bails out at once when `m_held` has no entries, and the deferred step only withdraws what `owedWithdrawals(..., Owed::takenBack)` reports. A post that came in carrying a `cloudID` and `cloudSyncedAt` is never put into `m_held` until the mirror runs. When the enabled setting is false, nothing holds it at all, so deleting it produces no DELETE to cloud-sync/posts. Holding it inside the mirror run would not help, because the mirror may not run. So I hold mirrored posts as soon as they come in. In `didChange`, any inserted identifier whose entity is "Post" raises a flag. `scheduleTakeBacks` also proceeds when that flag is set. The deferred step, once signed in, fetches posts that have both `cloudSyncedAt` and `cloudID` and holds any that are not yet held. Then it judges take-backs as before. A `StoreError` during the fetch re-raises the flag so the next insert or mirror run retries. The header needs the new bool.

The test signs in, disables the service, and makes a post marked with cloud id "proposition-1". It waits until that id is held, deletes the post, and expects exactly one DELETE whose JSON id is "proposition-1".